The muxer packet tests need a cleanup. Several cases check internals rather than what the muxer delivers: timestamp rescaling, prepending extradata, the mpg format-name rule, the stream-key table, and refusal on open. They make the suite brittle and longer to keep up, so they should go. The ProgramStream sequence-header, file-naming and partial-file tests stay as they are. Also, `if (finish) EXPECT_TRUE(...)` puts an assertion macro under an unbraced `if`. That is easy to misread and can draw compiler warnings. It should be written unambiguously, matching the style used across the other test files.

The file has a run of MuxPacketTest cases that reach into pieces below the muxer's observable output. TimestampsLeaveInTheStreamTimeBase calls kx::RescaleTicksToStreamTime directly with hand-set pts, dts and duration. PrependExtradataPutsItInFront calls kx::PrependExtradata on raw packets. OutputFormatNameFollowsTheMpgRule pins the exact strings CTMuxer::GetOutputFormatName returns for various paths and codec ids. StreamTableKeysAndTypes inspects FormatContext()->nb_streams and StreamEntryCount(). OpenRefusesWhatTheCheckRefuses depends on an exact log line. All of these tie the suite to helpers, accessors and message text rather than to the files the muxer writes. I am dropping them and keeping the tests that judge the written output. Those are the program-stream key-frame test, which counts marker occurrences in the file, and the naming and partial-file tests.

I am deleting rather than rewriting these cases, because the surviving tests already cover what matters to callers. Key frames in an MPEG program stream get the global header, which indirectly exercises the extradata path. Names are written in UTF‑8 and limited in length. A file only takes its name once finished. Loosening the removed assertions would keep the coupling while testing less. If someone later wants coverage of the mpg format choice, it is better expressed by probing the resulting file's container than by comparing a returned string.

The second part is small. In OnlyAFinishedFileTakesItsName, `if (finish) EXPECT_TRUE(muxer->Finish().ok());` puts a gtest macro as the unbraced body of an `if`. gtest's EXPECT macros expand into their own if/else, so readers can misjudge what binds to what, and compilers commonly flag this pattern as a possible dangling else. I am wrapping the body in braces without changing its meaning: Finish is still called only when finish is true, and the following checks on the partial file and the final path are untouched. The same bracing is happening in the demuxer and analyze tests, so the style stays consistent.

Edge cases are about what the deletions leave behind. Helpers such as MakePacket, Bytes, BareH264Video, WideName and CountOccurrences, and the includes for filesystem and log capture, may now be used by fewer tests or by none. If any helper sits in an anonymous namespace and loses its last caller, the compiler may warn about an unused function, so I need to check each one's remaining uses. kxtest::LogCapture in particular was used by the open-refusal test; whether anything else in this file still needs it, or its header, needs a look. The same goes for the kx::StreamMediaInfo and MediaStreamPair setup, which other tests probably still use.

Nothing outside the tests has to change. Production code such as RescaleTicksToStreamTime, PrependExtradata, GetOutputFormatName and StreamEntryCount stays as it is. Whether StreamEntryCount or the FormatContext accessor existed only to serve these tests is worth checking afterwards, but removing them is a separate decision and not part of this task.

For verification, the remaining MuxPacketTest cases must build cleanly and pass. The program-stream test should still find exactly the expected marker count. The finished-file test should still show that the partial file disappears on reset and that the named path exists exactly when Finish was called. No new test is needed, since the change only narrows coverage and corrects form.